When a verify fails, the operator sees only mismatch boxes, one at a time. Stopping them hides how many bytes differ. We want a line that counts every differing byte of the failed block. We also want a window, reachable from the menu, listing the first read-back differences per channel, in English and Chinese.

Today the English texts table ends with the chip filter caption. It has no wording for a verify that found differences beyond the per-byte mismatch box. The Texts struct gains new fields for this feature, with format comments. I am adding the English strings. The Chinese table gets the same fields. Every designated initializer has to fill all of them, or the field stays null and the UI shows nothing. The format specifiers must match, in order, what the struct comments promise. For the summary that is channel, flash name, block address, byte count, time, differing count and listed count. For the count line it is block address, bytes and differing.

The flash names and the column headings are newline-separated lists, probably split for a combo box and the grid columns. I keep the order the comments give: main flash, then data flash; address, expected, found, bits set, bits cleared. The menu caption ends in an ellipsis because it opens a dialog. Tests should match the exact count line, "Verify of the block at 0x%0.8x (%d bytes): %d byte(s) differ from the buffer.", prefixed by the channel.